Several model test files each carry their own private copy of the same small helpers. One packs a list of shorts into the raw state bytes. Another reads a model's current state into a string, and it sometimes takes a pointer, sometimes a reference, and sometimes is a fixture member named state(). Some files also have helpers that turn a List into a vector. These copies drift apart in signature and are tedious to keep consistent. I want one shared set of these test helpers that every model test uses, with a single reference-taking way to read a model's state. The tests should check exactly what they check today.

This join test defines two helpers in its anonymous namespace. shorts reinterprets a vector of shorts as a byte string of twice the element count. stateOf takes a BaseModelClass pointer, sizes a buffer with StateSize and fills it with CurrentState. The RAM-system test has identical copies, plus two itemsOf overloads: one takes a List of state variables by reference and the other takes a List of actions by pointer. The memory-array test already has a reference-taking stateOf. The kanban and basic-model fixtures each have a state() member that does the same work on their own model. So the same logic exists in several forms, and the parameter conventions differ from file to file.

Nothing is broken, but anyone writing a new test has to pick which variant to copy, and the pointer-versus-reference mismatch means a test cannot be moved between files without edits. I'll put these helpers in a shared test header under a model_views namespace. Each test file includes it and pulls in the names it needs with using-declarations, which keeps the call sites short and local to the anonymous namespace.

I have to choose one signature for stateOf. The memory-array version already takes a reference, and references fit the fixture-member style, where the model is an object rather than a pointer. I'll go with a reference. Here that means turning stateOf(&m.join), stateOf(&join) and stateOf(&m.outer) into calls on the objects themselves. For itemsOf I'll make both overloads take references as well, so the RAM test's calls on getAffectingActions() and getEnabledActions() dereference the returned pointer. The fixture state() members go away in favour of stateOf(model). I could have kept a pointer overload next to the reference one, but two forms would keep the inconsistency alive, so I'm not doing that.

There are a few edge cases. In the basic-model test, CompareState is called with &stateOf(model)[0]. That takes the address of a temporary string's first element, which is fine because the temporary lives until the end of the full expression, the same as with the old state(). shorts must keep its exact byte layout, two bytes per short in host order, or every expected value shifts. stateOf on a model with StateSize zero builds an empty string and passes &buf[0], which is the same as the old code. I'll keep the bodies the same so no test changes meaning.

Other files need work too: the shared header itself, and every test file listed, which each switch to the include plus using-declarations. The build setup probably needs to find the header via the tests/ include path, and I should check that. Any other test file that still has a local copy should be looked for and moved over. Since the header is included by many test files, its non-template functions must be inline to avoid duplicate-symbol link errors.

For verification, the existing assertions are the pin. Every EXPECT_EQ against shorts and stateOf should pass unchanged, including the nested-join SetState round trip and the empty-child join case. A compile of all touched tests confirms the signatures line up, and the pointer-to-reference edits at each call site are where mistakes would show.